Several host-side files each carry their own private helper for copying a string view into a NUL-terminated heap buffer. The response writer and the host value writer have identical copies that allocate through Memory::Allocate. The fake/dev hosts have variants that use new[]. Duplicated copies drift apart over time and make it unclear which allocator owns a given string. I want one shared way to duplicate text for the host code, so every caller allocates and frees consistently. Behaviour should stay the same, including returning null on allocation failure so callers can report out-of-memory.

In this file, CopyText allocates size plus one bytes with Memory::Allocate, returns null if that fails, copies the bytes only when the view is non-empty, and writes the terminating NUL. It fills header names and values in WriteHeaders, the error message and the text in WriteResponse, and the message in WriteErrorResponse. That last one falls back to gOutOfMemoryText when the copy is null. The host value writer has a byte-for-byte twin used by WriteString, WriteOne and SetKey. The fake hosts have std::string-based versions built on new[], plus a TextOrEmpty helper. The fix is one Memory::DuplicateText that keeps the current contract, and every Memory::Allocate caller switches to it.

I'm putting it on Memory rather than in one file's anonymous namespace, or as a free function in a host-text header, because the string has to be released by the same allocator that made it. ReleaseResponse and the host value release paths probably free through Memory. Keeping allocate and free in one place stops a new[] copy from reaching a Memory free, or the reverse. The new[] variants in the fake hosts are a separate concern. They now include host/common/host_text.h, and whatever replaces their CopyText and TextOrEmpty there still needs a look to confirm that their release paths match.

The edge cases have to keep working. An empty view must yield a valid one-byte "" allocation, not null. Callers like SetKey and WriteHeaders depend on null meaning out-of-memory only. IsStaticText still covers gEmptyText and gOutOfMemoryText, so release must never free those. DuplicateText must be noexcept, since every caller here is noexcept. A test should cover these points: duplicating empty and non-empty views, including views that contain no NUL; checking the terminator; simulating allocation failure so that WriteErrorResponse ends up with gOutOfMemoryText; and freeing the result through the normal release path.